Listing and exporting records has several gaps. `show` holds the whole selection in memory, several times over, before printing anything, and `log` and `show` do not reliably report a failed write to standard output. Control characters in a cell reach the terminal raw. Exporting to a device or FIFO is not refused up front. On a PostgreSQL server, the log does not say which role ran a conversion, and `undo last` can pick a run made under another role. Listings should stay small in memory, report write failures as an error, and be role-aware on a server.

Today `showCommand` calls `Records::chosen`, which copies every chosen record into a vector of 19-field rows. For a table it then turns that vector into a `QList<QStringList>`, and `aligned` pads it all into one `QString`. `page` converts that to UTF-8 and hands it to `$PAGER` or stdout through `fwrite`. A large selection therefore sits in memory three or four times. The write result is ignored, so a broken pipe or a full disk still exits as converted. For CSV output, `log` returns failed when the writer is not ok, and `show` throws from `writeCsv`. Neither checks the final flush to standard output.

I want the table written in two passes: one to measure the column widths and one to write the rows. I will make `writeTable` take a row source, called once for each pass, and write each line straight to a `QIODevice`. For `log` the conversions are already in memory, so walking them twice costs nothing. For `show`, running the query twice would be the obvious route, but a conversion committed between the passes could make the widths and the rows disagree. Instead I read the selection once into a `ChosenSpool`, which export uses too, and replay it with `forEach`. That keeps one snapshot and little memory.

Standard output then goes through one object, `cli::StandardOutput`, which pages only for the table format. A `finished` helper throws `Refused` when `finish` fails, carrying its `failure()` text. Every listing ends there, so a failed write anywhere, including at the final flush, is exit 2 as the helper's comment intends. `page` and the old `writeCsv` go away.

Control characters are passed through `escapedControls` in both passes. If I escaped them only when writing, the widths measured in the first pass would be wrong. CSV output stays raw, which is correct for a file format.

On a server, the log gains the role that the server proved. The CSV adds a `role_name` column only when `db.identity()` is non-empty, so the header for a file database does not change. The table's "by" column uses `conversionlog::runBy`, which probably adds the role when there is one. `ownLast` takes that identity as well. When the role is empty (a file database) it still matches on user@host alone. When a role is set it also requires `it->role == role`, and if nothing matches it gives its own refusal that points to naming the conversion by id.

`exportCommand` checks `notReplaceable` before the exists/`--force` test. A device or FIFO is then refused whatever `--force` says, and before any records are read. `exportRecords` repeats that check for other callers. I also reword the SIGXFSZ comment, since an oversized write now fails with EFBIG and is reported like any other cause.

Tests should pin down the following. The server log CSV ends with `role_name`, and the file header does not. `show` and `log` to a device that refuses writes exit with 2 and the standard-output message. A table cell holding a control character comes out escaped and stays aligned. Export to a FIFO is refused, with and without `--force`, and leaves nothing behind. `undo last` on a server skips a newer conversion made under another role. A test helper that runs the binary with stdout sent to a file will make the output cases practical.